In the goods BOM sub-form's substitute list, pressing Down on the last row does nothing, so there is no keyboard way to start a new line. The host application's grids start a new line this way, and users expect the same here.

Today dgListGoodsBom in TGoodsBomSubForm is a plain DbGrid bound to rows.Rows(). When the cursor is on the last row, the Down key just stops there. The MRP form worked around this with its own eventFilter, which appended and posted on Down. The grid class is now getting an opt-in append-on-Down behaviour that lives inside DbGrid's own key handling. Rather than copy that filter into this form, I turn the behaviour on here with one call next to SetDataSet. I do the same on the BOM edit form's grids and the work calendar grid, and the MRP form's filter gives way to the shared path.

The grid's rule leaves out two cases: a new row that is still untouched, and a read-only grid. That stops repeated Down presses from piling up empty rows. The new row gets its values from the dataset's OnNewRecord. For the substitute rows, I still need to check that whatever fills itemno and the other defaults is hooked to OnNewRecord. A test should pin three things. Down on the last row adds exactly one row. A second Down on that untouched row adds nothing. Down on a middle row only moves the cursor.